When a library's folder can't be resolved, loading and saving card labels still reads and writes a bare "Labels.lst" in the process's working folder, and user info does the same with "userinfo.dat". Without a folder, no file should be touched, but the header cards should still be listed.

Right now LoadAndMerge stores info.libraryFolder and builds the path with LabelFilePath(m_libraryFolder). It then calls ReadCardLabelFile on that path. With an empty folder, the path is probably just the bare file name, so the read, and later SaveLabels, resolve against the current directory. That picks up or leaves behind a stray file. The user-info path is built by plain concatenation and has the same problem.

In LoadAndMerge I return early when the folder is empty. I still push an entry from each card slot whose AreaText(cardId) is non-empty, so the list matches the header cards, and I return kErrorPathNotFound. I'm choosing this over patching only the reader so that nothing merges against a file that doesn't exist. SaveLabels already fails before a folder is known, and that test still holds, but its behaviour after a folder-less load still needs a check.

As a backstop, UserInfoFilePath returns empty without a folder, and ReadWordFile and WriteWordFile reject an empty path. Tests should switch into a temp folder, load and save with no library folder, and confirm two things: the header card is listed, and the folder stays empty.